The result-list test file does not follow the project's layout rules, and neither do several other sources. Many lines run well past the column limit: predicate construction, the luminance helper, QRect setup, range-for initialiser lists and assertion messages. The trailing comments on the highlight pixel checks are not aligned with their neighbours. This makes diffs noisy and the file harder to read beside code that does follow the style. Please bring the file into line with the shared formatting rules. It must keep exactly the same behaviour and assertions, so that later changes show only real edits.

The test file for the result list, with TestResultList and helpers such as luminance and contrast, works, but much of it is laid out by hand in a way that breaks the style the rest of the code is moving to. The luminance helper keeps its whole channel lambda on one long line, and its weighted sum on another. Calls to setFilterPredicate with Predicate::beginsWith run past a hundred columns. So do the QRect for the name area, the QVERIFY2 message in selectedTextStandsOut, and the initialiser lists in the range-for loops of rowsReadAloud and selectedTextStandsOut. In stripesAndSelection, the first three pixel comparisons have their trailing comments at different columns from the lines below them.

The other files touched alongside this one show the shape of the style. Lines break at a limit of about a hundred columns. Binary operators such as <, && and + stay at the end of the line, not the start of the next one. Short constructor initialiser lists sit on one line, an empty constructor body becomes {}, and includes are sorted alphabetically. It is probably one mechanical formatter pass across the project. I want this file to come out exactly as that pass would leave it, so that running the formatter again is a no-op and the tool never fights a manual layout.

That settles the approach. I do not hand-wrap lines to a taste of my own or add helper variables to shorten expressions. Either would be a real edit hidden inside a formatting change, and the formatter would still reflow it. The wrapping follows the formatter's rules. A too-long argument list moves to a continuation line indented under the call, as with the Predicate::beginsWith calls and the QRect name. A too-long initialiser is split after the equals sign, as with the before and after predicates in filterOfAnyForm. The lambda in luminance gets a body on its own line. Range-for declarations break after the colon, with the braced list on the following lines. The trailing comments in stripesAndSelection line up on one column.

The edge cases are about meaning, not layout. Wrapping a braced list or a structured binding such as const auto& [what, area] must not change what it iterates over or the order. The QStringLiteral arguments and the 4.5 contrast threshold in the QVERIFY2 must stay exactly as they are. In filterOfAnyForm_data the rows for "comparisons", "equality" and "equality inside an or" are only reflowed, so the row names and predicates they build stay the same. The comment after the second filter line in windowFollowsHits, about one hit still taking a band of two rows, must stay attached to its QCOMPARE.

Nothing else in the file needs to change, because none of the content does. The other sources reformatted with it, such as the recipient field, the fax tests and the recipient tests, belong to the same sweep, and any further files probably need the same pass so the whole tree is consistent. I still need to check whether a formatter configuration is already in the repository or arrives with this sweep, so that contributors can reproduce the layout.

For verification, the test suite itself is the guard. Every test in this file should build and pass unchanged, with the same rows in filterOfAnyForm_data and the same pixel and contrast checks. Beyond that, running the formatter over the file again should leave it untouched. That idempotence is what stops this cleanup from drifting back into long lines.